The TMI forms for Taru1, Taru2 and Taru3 each repeat the same few steps: set the record's page number, write the record into a buffer, and return or send its text. The same is true of sending a state record or an answer. The copies have already begun to drift apart. Taru3 routes through its own serialise, while Taru1 and Taru2 set the page number inline. I want one shared behaviour for all three forms, so a fix lands in every form at once and they stay consistent.

Today getCurTMI and getArrTMI in each form call setNumPage on m_pTmiRecord, then getTmiData into the caller's buffer, then return getText. sendRecord does the same into a local zeroed buffer: kSendBufferSize bytes for Taru1 and Taru2, kTmiSizeTaru3 for Taru3. It then passes the result to sendStateRecord. The numbering differs slightly between forms. Taru1 and Taru2 call setNumPage(kCurrentStateNumPage) only when bAnswer is set and otherwise leave the page alone. Taru3 passes getNumPage() back in when bAnswer is not set. Both give the same page, so I can settle on Taru3's form without changing what gets sent.

I'll put two templates next to the other shared helpers. recordData, templated on the record type, does the set, fill and text steps. sendRecordState takes the buffer size as a template argument, because the record types and sizes differ per form. A virtual base or one fixed buffer size would force shared types or waste space. Taru3's serialise keeps its null check on pBuf and pLen and delegates the rest. sendRecord in Taru3 now skips serialise and calls recordData through sendRecordState. That is fine because its buffer is local and never null. The header needs kCurrentStateNumPage and sendStateRecord in scope, so I should check where those are declared. A test should confirm two things for each form. First, an answer is numbered kCurrentStateNumPage and a plain send keeps the shown number. Second, getArrTMI still offsets the page by nIndex.